When every saved-copy name for a base name (all 1,000 numeric extensions) is already taken, recording an undo step must not overwrite an existing saved copy. The record should fail instead, leaving the journal and the original file untouched, so earlier undo history stays recoverable.

Undo records for ModifyFile and AddFile save a copy of the target into the save directory under names formed from the base name plus a three-digit extension, from 000 to 999. I need to check how the name picker behaves once all 1,000 of these exist. If it wraps around or falls back to reusing a slot, it silently overwrites a copy that an older journal line still points to, which breaks undo for that earlier step. The wanted behaviour is to give up: ModifyFile should return kMsgUndoBackup and AddFile should return kMsgUndoMove, with no journal line written and the source file left in place.

I'll probably make the name picker report exhaustion explicitly rather than reuse a name, and have both callers turn that into their existing failure message. The test should fill FULL.000 through FULL.999, then record both kinds against FULL.INI, and confirm that the journal text is byte-for-byte unchanged and that FULL.INI still reads "full".